The JSON value readers that the provider parsers use are named _str, _strUtf8, _int, _double and _year. The leading underscores look like private helpers even though the functions are declared in a header and called from several parsers and tests. The short names also don't say what each one returns. I want descriptive names that match how the readers behave, so the parsing code reads clearly. Behaviour must stay exactly the same, and every caller and test should keep working.

Five free functions read values out of provider JSON. _strUtf8 cleans the text and returns it as Utf8Text, optionally copied into an arena. _str wraps it into a QString. _int takes an integer as-is or falls back to parseWholeNumber on the text. _double takes a number as-is, zero included, or reads text with a comma turned into a dot. _year scans "year", "releaseDate", "release_date" and "releasedate" for the first 19xx or 20xx, and falls back to a bracketed year in the name. The header comments describe this well, but the underscore names suggest internal helpers, and names like _int and _double sound like type casts rather than lenient readers.

I'll rename them to say what they yield: textOf, utf8TextOf, wholeNumberOf, decimalOf and releaseYearOf. The "…Of" form matches numberOf, which the series-info parser already defines locally, so the readers read as a family. I considered hiding them in a namespace instead, but that still leaves the cryptic names, and the callers would need qualifying anyway. A plain rename with no overloads or aliases is the least churn. The default argument on utf8TextOf's arena stays in the header. The internal calls change too: textOf calls utf8TextOf, wholeNumberOf and decimalOf call textOf, and releaseYearOf calls utf8TextOf.

Every caller has to follow: the Xtream category and item parsers (including the arena lambda), the series-info parser, and the JSON reader tests. Other callers may exist elsewhere, so I'll grep the whole project for the old names before building. No behaviour changes, so the existing tests, with their calls renamed, should pin it down unchanged. That covers "null" and blank text being absent, "12.0" not being a whole number, "7,5" reading as 7.5, zero text being absent, and the date fields winning over the name's year.